Every place that registers a typed report callback through zwif_set_report, zwif_set_sm_report or the shape helpers must first reinterpret_cast it to zwif_rpt_fn. This is noisy and hides real signature mismatches from the compiler. Callers, library code and tests should be able to pass their own typed handlers directly, with no cast at the call site.

Today zwif_rpt_fn is a single plain function pointer type. Each typed handler, such as on_setp, on_ts or on_fan_md in this stream test, or zwrep_meter_tbl_fn and the firmware callbacks in the library, is forced into it with reinterpret_cast. In the library there is even an rpt_fn template whose only job is that cast. Because reinterpret_cast accepts any function pointer, passing the wrong callback for a report goes unnoticed. I want zwif_rpt_fn, or the way the registration functions take it, to accept the typed report callbacks directly, so every call site, and rpt_fn, can drop the cast. How that is done still needs settling in the header. It should not just be a blanket conversion from any pointer, or the compiler gains nothing.

This test keeps its registrations for setp, mode and fan and their 0x03 report byte. Only the cast goes, and zwif_dlck_op_rpt_set, zwif_csc_rpt_set, zwif_switch_rpt_set and zwif_batt_rpt_set are already called without one. The other call sites need the same treatment: the tests, unsol_dst_step, sup_get, zwif_sensor_unit_get, zwif_meter_admin_get, the firmware getters, and the locals holding cb for zwif_cache_rpt_req. A nullptr must still be accepted, since Records expects ZW_ERR_RPT_NOT_FOUND for it. The existing tests should keep passing with unchanged results once they compile without casts.